scan_nodes() sends any workout text with a backslash, and any text whose tag is not the first member of a tagged value, straight to the slow general reader. Such texts are valid and common enough. I want them scanned on the fast path too, with the same result the general reader gives, and with no slowdown for the usual texts.

Right now scan_nodes() returns nothing as soon as it sees any backslash in the text. Otherwise it runs walk<model::Workout>, and if that walk gives up it also returns nothing, so the caller reads the whole text again with the general reader. The walker gives up on escaped member names and tags, and on a tag that is not the first member. A lenient Walker can handle both, but the paths it needs slow the common walk down by some percent. So I keep the strict walker as the first try. I drop the backslash pre-check and use escapes_only_in_names() instead. When the strict walk stops, I ask worth_lenient() whether the spot at stopped_at() looks like an escaped name or a late tag. Only then do I retry with scan_nodes_lenient(). That function lives in its own unit, so the compiler still inlines scan_nodes()'s hot walk.

A retry walks the text twice, which costs some time, but only for those texts. The column walk, parse_fast and the fuzzer need matching updates. The written-form check has to treat a decoded name or a late tag as not in written form. Tests should show that texts with escaped names and late tags give the same entries as the general reader. They should also show that an escape inside a value still falls back, and that an escaped map key does not trigger the lenient retry.